Bullet looks that are strips of square cells, drawn and animated for every record including free ones, have to be written out field by field each time. The other common looks each have a one-line builder, and this one should too, so that boss bullet families can declare it briefly and the same way everywhere.

This header gives common looks named constructors, such as AdditiveStrip, RotatedLook and the EveryRecord wrapper. RotatedLook fills the full BulletLook aggregate: style, image, width, height, a starting cell, a cell count, the blit, the every-record flag and a turn. There is no builder for a strip of square cells that takes an arbitrary blit and is drawn for every record. The bosses' families are now being folded onto shared helpers, so such looks would otherwise be spelled out by hand in several places. I'll add a constexpr StripOf(image, size, cells, blit). It returns LookStyle::Strip with width and height both set to size, the start at 0, `cells` as the count, everyRecord true and a default Turn.

I could instead write EveryRecord around a plain strip builder. However, AdditiveStrip fixes its blit and takes a separate cell size, so a dedicated builder is the clearer choice. The field order must match the positional initialisers that RotatedLook uses. A test should check that StripOf produces a Strip look with square cells and the blit it was given, that it starts at cell 0, and that everyRecord is set.